When the main window is hidden to the tray, clicking the tray icon does nothing on desktops whose tray speaks StatusNotifier, such as KDE Plasma, GNOME's AppIndicator and waybar or swaybar. Only a double click restores the window there, and those trays never send one. Users are left with a hidden window they can reach only through the context menu.

A single click should bring the window back on every tray. On XEmbed trays, a click followed by a double click must still restore the window exactly once, without hiding it again or showing it twice. Activating the icon while the window is already shown should leave the window as it is.

Today the tray icon's handler for QSystemTrayIcon::activated reacts only to DoubleClick and emits DoubleClicked. The main window wires that signal to TrayIconDblClick, which restores from the tray. A StatusNotifier tray reports a click as a single Trigger and never sends a double click, so nothing happens there. The fix is to treat both Trigger and DoubleClick as "bring the window back". The signal should get a name that says so, Activated, and the main window connects to it in place of the old one.

Accepting Trigger causes a new problem. An XEmbed tray sends Trigger and then DoubleClick for one double click. If each of them ran RestoreFromTray unconditionally, the second would call showNormal, raise and activateWindow again on a window that is already up. Worse, a toggle-style handler would hide it again. So TrayIconDblClick should act only when the window is hidden or minimized. The second activation then finds the window visible and does nothing, and a click on the icon while the window is already shown is harmless too. I prefer this over trying to tell the two tray protocols apart. The guard handles the Trigger-then-DoubleClick sequence and the single-activation case alike. A lone DoubleClick still works as well.

The other concern is re-entrancy. Restoring probably hides the tray icon, and doing that from inside the icon's own mouse handling is risky. I will therefore make the connection inside TrayIcon a Qt::QueuedConnection, so Activated is delivered from the event loop. The header comment should state this and also name the tray behaviours, so nobody later "simplifies" the code back to DoubleClick only.

The tests live in the main window test file, driven by emitting activated on main->Tray() and then running processEvents, which is needed because of the queued connection. They count Show and Hide events with an event filter. First I close to the tray with a single Trigger as the baseline. Then I close again and activate with each row's reasons: a StatusNotifier click (Trigger), an XEmbed double click (Trigger then DoubleClick), and a DoubleClick alone. For each row I expect the window to be visible and not minimized, and the tray icon to be hidden. The show and hide counts must equal the baseline, which pins down "not hidden again, not shown twice".

A separate test emits Trigger and Context on a window that is already shown. It checks that the window stays visible and unminimized. I need the vector include for the row type.